The readable report text has several gaps. Text sent by a coordinator can contain line breaks, and those breaks end a line early and make what follows look like a separate report line. Some facts appear twice, such as the session kind beside the auth lines and the bundle identity. Other facts are missing: why an account check failed or was not made, and the message of a ping answered with an error. A read made without a coordinator prints empty lists, which look like an answer. An abort or local-download error shows up among the general errors instead of beside its own outcome.

Right now `machine_error_text_places` takes `exit_code_places()` from the front end's output header and drops the restart, cancel and task-restart places. `push_machine_error_lines` then prints one block per place, but skips any block equal to one already printed. Two things follow. Whatever the exit-status scan cares about ends up in the fixed error block at the top of the text, which probably includes `/abort_request` and `/local_download`. And two different places that fail the same way collapse into one, so the reader cannot see that both failed. I want the fixed places written out as their own list of seven, from `/machine_error` to `/local_export/stream/machine_error`, with every block shown, equal ones included. That also lets me drop the include of the output header, so the text no longer depends on a list kept for a different purpose.

The abort and local-download summaries move next to their outcomes. The local-download block leads `push_local_write_line`, and the abort block comes inside the `abort_request` branch of `push_request_outcomes`, before the refusal error. The old deduplication still matters here, because its comment gives the reason: a refused link carries the same refusal under `download_session` and under the local write. So each of these places is skipped when its block equals any fixed-place block, or the block of an earlier place among these two. I keep those two places in one ordered array so "earlier" is well defined. An empty block just returns.

For line forging, each joined line and each outcome line goes through `core::terminal_safe_line`, which escapes line breaks. In `joined_without_repeats` the repeat check still compares the raw lines, and only the output is escaped. That is fine, because two equal raw lines stay equal once escaped. The new `is_line_break` in the text code covers more than line feed, including U+2028 and U+2029. Escaping per line, rather than over the whole text, is what keeps the real separators intact.

For duplicates, `push_auth_status_lines` flattens the session without `kind`, `authenticated`, `expires_at` and `token_expiry_posture`. It does this only when the report has no `auth` member of its own. When it does, the fixed lines describe that member and the session has to keep all its facts. I erase a member only when it has the expected type, so a malformed value still surfaces. The bundle identity line goes away because the fixed lines already show it.

Then the missing facts. `push_account_check_failure` runs for any report with a `coordinator_account_status` object carrying a `machine_error` object. It prefers the account's own `error` over the summary's message, and words the line by the `checked` flag. `push_ping_error` adds the message when the reachability reply has type "error". `push_nothing_asked` heads the outcome rules. It fires for logs, artifact list and task list only when `events` is null, not an empty list. For project list it fires when the source is the local project config, and for admin status when it is self-hosted local with no `coordinator` member. Each line says how to supply a coordinator.

Tests should pin down several behaviours:
- Two fixed places with equal blocks both print.
- A refused abort's block lands after the fixed lines and before "error: no".
- An abort block equal to a fixed one is left out.
- The refused link under the session and the write still shows once.
- The account-check lines cover checked, not checked, and no summary.
- The ping error's message appears when the reply has one, and nothing more appears without one.
- An embedded newline comes out escaped.

The task-restart summary now counts only a boolean true as acceptance, so a null `accepted` is now a refusal. Exit-status tests need to reflect that.